The G-code editor shows the text with nothing beside it. You cannot see a row's number as the "Row Number" field counts it (from 0). You cannot see where each layer starts or at what height. You cannot see which rows pause, set a temperature or change tool. You also cannot tell which lines you inserted since loading. Finding any of these means searching by hand through files that can reach tens of megabytes. We want margins beside the text that show all of this. They must stay correct through insertions and undo/redo, and they must not slow down loading or scrolling.

Today EditBuffer is a QsciScintilla with a RowSource interface. It turns modification events off entirely, because on an 85 MB body those notifications cost a fifth of a second per inserted line. It also has no margin setup at all. insertRow writes the bytes through insertBytesAt, and endFill resets the scroll width and repaints. Nothing records which lines came from an insertion, and nothing draws row numbers, layers or event marks.

I won't use Scintilla's own line-number margin or per-line markers. Its numbers count from 1, and markers set on millions of lines would cost what the disabled mod events were meant to avoid. Instead I'll override paintEvent and draw the margins myself, only for the rows on screen. marginLines() builds a small record per visible row: row, top, height, the number text, the layer label, a PrintEvents::Kind mark and an inserted flag. The editor doesn't own the layer index, so layer text comes from a callback that the window sets through setLayerLabels. The callback asks for labels from first to last row, so one call covers the whole screen. Marks come from PrintEvents. To classify a row I need only its head, so a rowHead helper copies up to a limit of bytes without moving Scintilla's gap.

Marking inserted lines has to survive Ctrl+Z taking the line back. That's why markInserted takes a byte offset and length rather than a row number. Scintilla's indicators ride along with undo and redo, which probably makes an indicator range the right store. isInsertedRow and insertedRows read it back, and insertedRows lets the window warn about them. insertRow has three cases, and each needs its own offset. A row in the middle starts at rowStart(row). An insertion after a trailing break starts at length. One that adds a break first starts at length plus the break's size. Row digits grow with inserts and loads, so updateMarginWidths runs after insertRow and after endFill. marginsWidth reports the total so the window can lay out the ruler next to Memo1, which narrows to 408 wide in the form test.

The implementation goes into a separate EditBufferMargins.cpp, called from the constructor via setUpMargins. Tests should pin several things. Numbering starts at 0. Labels show only on layer-change rows. An inserted mark sits on the exact new line in all three insertRow cases, and it disappears on undo and comes back on redo. The benchmark should also check that a repaint at scroll positions from the top to the end stays within a 16 ms frame.